The tests for removing a folder tree only cover the easy traps. They do not check folder names with trailing blanks or dots, or trees deeper than an ANSI path can reach. They do not check entries whose names hold a backslash or characters the code page lacks, or a folder swapped for a link while the walk runs. They do not check C: reached under a second drive letter. Each case needs a test: the named tree goes away whole, and nothing outside it changes, especially the Windows directory and drive roots. The removal code is being reworked, so this matters now.

Today `Snapshot` walks everything below a root through `FindFirstFileA`. It records each entry's attributes, with the archive bit masked off, and hashes each file's content. It enters every folder that is not a reparse point, however deep. That works while every name found is also a usable path piece. The new link cases break that. A name holding a backslash, or a '?' that the code page puts in place of a character it lacks, names some other entry when it is glued onto the parent's path. Hashing it would read another file. Entering it would walk another folder. The "before" picture would then record things that are not there.

So such an entry is listed with its attributes only. It gets no hash and is never entered. The check is one `find_first_of("\\?")` on the name. I also add a `levels` depth limit, with a default of 1000 so existing callers behave as before. I need the limit because the new test compares the Windows directory before and after. Walking and hashing all of it takes far too long under Wine, so that test snapshots only two levels: the directory and the folders right below it. That is still enough to show nothing was touched, and I assert more than 500 entries so an empty snapshot cannot pass.

For trailing blanks and dots I add two rows to the existing depth table: "tree " and "tree. .\\", each two levels deep. They should remove the tree named "tree" and nothing beside it. For depth I build a tree through the verbatim `\\?\` wide form: 24 levels, "tree" and 23 of 20-character names below it, each level holding a read-only file. I assert the final path is longer than 500 characters, then expect "tree" removed alone.

The link table gets a folder holding a name with a backslash. It also gets one named with full-width dots and backslash, characters that best-fit mapping could turn into "..\\". The first case expects the outside canary to stay. The Linux helper script probably creates these names, since Windows calls cannot make them; that still needs a look.

The swap race and the drive alias need a Linux process, so they skip unless `KARVELIN_LINK_TREE` is set. For the race, each round builds a fresh tree. The test then signals the helper through a "swap-go" file and calls `remove_`. After that it writes "swap-done" and waits, up to 20 s in 50 ms steps, for the helper to delete it. Once the helper answers, the test waits for the started removal commands. It then requires the 23-entry outside folder and the canary hash to be unchanged. Whether a round leaves part of the tree behind depends on timing, so I count it and print it with `printf` rather than assert it. That is why `<cstdio>` is now included.

For the alias, the test asks Wine for the Unix name of C:\ and derives the dosdevices folder from it. It passes that folder to the helper through a request file, then waits for "alias-done". Before removing anything it checks that W: really reaches the Windows directory. It then tries seven spellings: plain, lower-case with a dot, a trailing blank, verbatim, through system32 and "..", the bare root, and the parent. Afterwards the two-level snapshot must match what was recorded before.